The device client can play only one channel at a time. Opening a channel first closes whichever one is playing, and every channel's media goes through a single decoder. Users want to watch several channels side by side: each channel should play into a decoder of its own, and opening or closing one channel should leave the others playing. A stream result that arrives for a channel the user has since closed should change nothing.

Destroying the client while a login is still being awaited currently blocks until the login times out. It should return promptly.

Today DeviceClient owns one CDecoder and one mediaChannel. OpenChannel takes streamLock, queues a close for whatever channel is playing and calls StopPlaying, which stops the decoder and sets mediaChannel to -1. Media then flows only for the channel named by the next successful stream result. CloseChannel stops the single decoder no matter which channel it names. The tests pin down exactly this: OnlyThePlayingChannelsMediaReachesTheDecoder, and the device test that expects a "0/0" close before "2/1". Both encode the one-channel model, so they have to go.

The need is several channels playing at once, so the state has to become per channel. Each channel gets a record holding its decoder, a wanted flag, a count of pending opens, a routed flag and its own byte and refused-chunk counters. Records live in a map guarded by channelsLock and are made lazily on first use. That is why the constructor now takes a DecoderMaker instead of a single decoder: tests need one recording source per channel. An alternative suggests itself, keeping one decoder and tagging the media by channel, but the decoder's Stop(channel) and picture state are per-stream, and the live view wants Decoder(channel) for each pane. Separate decoders are the natural fit.

Late results are the subtle case. Opens and closes are queued behind the login, so a result can arrive after the user has closed the channel, or after a close followed by a reopen. The wanted flag and the pendingOpens counter let me decide whether a success should route media. A result for a channel nobody opened, such as OnStreamResult(3, 0) in the test, must start nothing. A failed open of a channel that is playing must stop it. CloseChannel clears wanted and routed and stops that channel's decoder at once, so late media of that channel is dropped while other channels keep playing.

Beyond the routing, several things change with it. Ptz now takes a PtzAction rather than a raw int, so test callers cast or use PtzAction::kRight. MediaBytes and RefusedChunks now take a channel argument. I'm keeping a MediaBytes() overload as the total across channels, which the test expects to be 10. The destructor must call session->Interrupt() before joining, because a login or channel-list wait would otherwise hold the client thread for its whole time-out. The disconnect path now distinguishes a peer close, kDisconnectedByPeer, from the heartbeat rule, kDisconnectedDetail. The disconnect test therefore carries the expected detail per case and waits for the close to be seen before any heartbeat is due.

In the test rig, FacadeRig keeps one log per decoder. It touches Decoder(channel) for channels 0..3 in order, so that logs[channel] lines up with the channel, since decoders are made in the order of first use. Chunks and Resets take a channel.

The tests should pin down the following. Two channels play side by side, each fed only its own media. Closing one leaves the other's resets unchanged and its media flowing. Late media of the closed channel is dropped. The sink sees every stream result and never any media. Against the simulator, the stream requests come out in the order 0/1, 2/1, 2/0, 0/0, and private packets appear only in channel 0's decoder. With a delayed login, a stale result leaves channel 0 not playing, channel 1 playing, and only {1, 0} reported to the sink. Destruction with two streams leaves no thread behind: three threads while running and three connections closed. Destruction during a stalled login ends in under a second.